When a user clicks quickly twice inside one of the viewer's screens, the second click does not reach the screen as a press. Rapid clicks on screen controls get lost or fall through to the base viewer. Every press, fast or slow, should reach the screens.

My_viewer overrides mousePressEvent and offers the event to the screens first. Qt, though, does not send the second press of a quick double click through mousePressEvent. It sends it as mouseDoubleClickEvent. My_viewer does not override that, so the event goes straight to Options_viewer's handling and the screens never see it. A screen that counts or toggles on presses therefore misses every second fast click. The matching release probably still arrives through mouseReleaseEvent, so the screen can see a release with no press before it.

I will override mouseDoubleClickEvent and treat it as a press. Inside run_guarded I call makeCurrent, then offer the event to the screens through each Screen's mousePressEvent. Only if no screen takes it does it fall back to Options_viewer::mouseDoubleClickEvent. I leave the fallback as the base class's double-click handler rather than its press handler, so any double-click behaviour the base viewer has outside the screens stays as it is. The override also has to be declared in the header next to the other mouse handlers.

A test should send a press, release, press, release sequence inside a screen fast enough that Qt reports the second press as a double click. It should check that the screen gets two presses. A double click outside every screen should still reach the base viewer.